Today the test harness can only start the local FTP server in its normal mode, where it answers SIZE. So nothing exercises the case where a client cannot learn a file's size before data arrives. Tests need a second server over the same files that refuses SIZE and whose RETR reply names no byte count. That way, size-dependent download behaviour can be checked both ways.

The helper's start currently builds the Python script's arguments as the script path, then the root, then an optional bytes-per-second rate when it is above 0. Only the root, the login and that rate can vary, so every server a test brings up answers SIZE. The download tests want to probe, through libcurl's content-length at the first data block, what size is known up front. They need a server that gives none. I'm adding a trailing parameter to start, defaulting to answering, so existing callers keep their behaviour. I'm using a small enum rather than a bare bool, so call sites read as intent: the refused case says plainly that a client can only count what arrives.

When refused, I pass a --no-size option before the root. That keeps the positional root and rate where the script already expects them. The script itself probably still has to learn that option and drop the byte count from its RETR reply; that needs a look. A test should run the same download against both servers and pin that the known-before-data size is the real length on one and -1 on the other.